File stamps (size, modification time in nanoseconds, inode) do not survive being saved and read back in every case. A file whose modification time is before 1970 has a negative time, and some filesystems hand out very large inode numbers. Both are written out correctly, but the stored state cannot be read back, so the stamp is lost and the file probably looks changed on every sync. Any valid stamp should round-trip exactly, while a negative size or malformed text is still rejected.

Right now stampFrom reads "size:mtime:inode" with a hand-written digit loop into three qint64 slots. It accepts only the characters 0–9 and ':', so a leading minus on the mtime makes the whole stamp invalid. Its overflow guard stops each slot below (max − 9) / 10 of qint64, so an inode above the signed range is refused, even though the value is cast to quint64 at the end. The guard also refuses some large values that would still fit. Meanwhile appendStamp writes size, mtime and inode with std::to_chars, which already emits a minus sign and the full unsigned range. The writer and the reader therefore disagree.

I'll parse each field with std::from_chars straight into the matching FileStamp member. Then the member's own type decides what is legal: a sign is allowed for the signed mtime but not for the unsigned inode, and a value out of range gives an error instead of being clamped by hand. Fields must be separated by ':', and the last one must end the text. That keeps rejecting empty fields, a missing or extra field, and trailing junk, as the loop did. A negative size makes no sense, so I reject it explicitly after parsing. The "-" form for an empty stamp stays as it is. With the manual guard gone, the <limits> include can go too. In appendStamp I'll append each number as it is formatted, using one 20-character buffer. The widest outputs, the qint64 minimum with its sign and the quint64 maximum, are both 20 characters, so that is enough.

The round-trip test for the sync state should carry a negative mtime and an inode above the signed 64-bit range, so both directions are pinned down.